When an overlong logger line is a memory card's tail of NULs, the refusal status reads "\x00×80" as if the line held exactly 80 NULs, though it holds more. The count shown should read as the least the run holds, so users aren't misled about the line.

The refusal status for a line over kMaxLoggerLineLength quotes only the start of the line, its first 80 characters. For a run of NULs, NulRunText takes a single count. At kShortenedNulRun or more it prints one escaped NUL, "×" and the count. Below that it prints the escaped NULs one by one. Given a line cut to its start, the count is just the NULs that survived the cut, and the text cannot say that more follow. Counting the whole run is not an option, because the reader keeps only the line's start. So the honest fix is to mark the text. NulRunText will take the number shown and whether the run was cut, and append "…" when it was. This works the same for a short run shown one by one.

Other callers of NulRunText need the new argument. The import file-list entry "\x00×17" probably gains the mark as well, and its test expectation needs a look. The test should pin the exact status for kMaxLoggerLineLength + 1 NULs: "Riga troppo lunga: \x00×80…".